When a MIDI take is converted into the song format and played, its events drift from where a DAW would place them. The player's frame arithmetic only matches the show's own timing. Non-show songs should play exactly on their tempo map, and that property must survive a round trip through the image and back out to MIDI.

The reader in readSongEvents rebuilds the song's global records from the image layout. It copies each record's spare byte, record.unused, straight into the GlobalRecordSource, and it carries nothing about the clock mode. The image writer now stores an exact-clock mark in the high bit of every tempo record's spare byte, and the layout exposes it as exactClock, read from the first record. So the reader has to set song.exactClock from the layout. It also has to strip the flag bit from each record's unused value. Otherwise the flag would leak into the time-signature meta event that songToMidi builds from r.unused. It would also be ORed in again on the next write, and the song text, which keeps this byte as 0..127, would see a value out of its range.

Storing the mark in the existing spare byte avoids a format change. Masking it on read keeps the source-side records identical to what the text holds. songToMidi re-adds the bit only to the private Tarsk record when exactClock is set. A test should write an exact-clock song, including one with no tempo records (the writer adds a default record for it), read it back, and check that exactClock is true and every unused value has the top bit clear. It should also check that a song without the mark comes back with exactClock false.